Automatic port search only gives up a port where no sensor answers when the bus type is Omnicomm. With ModBus or TBus selected, the program probably stays on a silent port indefinitely, even when another port has sensors on it. Every protocol should behave the same way. After a running line has gone through its detection sweeps and found nobody, the search should report that no sensor answers and move to another port if there is one. With only one port, it should stay on it and keep sweeping, reporting again after each fruitless round.

Today SerialPortManager listens to the engine's detectionStateChanged. In slotEngineDetectionStateChanged it acts once the state reaches 2 and sweptInVain() agrees, meaning: no sensors, auto-detection on, port chosen automatically, port open and started. Because an engine counts its detection passes only once in its lifetime, the manager reinstalls a fresh engine after each fruitless run so the next end becomes visible. The existing test has the same shape. It pins BusType to 2 (Omnicomm), stops its sweep helper on detectionState() >= 2, and expects detectionState() to be 0 again after the reinstall.

The cause is that the whole mechanism depends on the detection state. Within this change I can only see OmniCommEngine::detectNext calling advanceDetectionState() when its address counter wraps. ModBusEngine::detectNext wraps its address quietly, and TBusEngine's detectionCallback only creates sensors. So for those two protocols the state probably never reaches 2, and the manager never decides a port is silent.

I could make ModBus and TBus advance the detection state as well. But that state stops at two passes, so I would still need to reinstall the engine to see the next end of a sweep, and "two passes" is an Omnicomm notion. Instead, every engine will emit a new detectionSweepFinished signal each time it has probed all the addresses it can. The manager will count those sweeps itself in m_emptySweeps and give up after kSweepsBeforeLeaving, which is 2 to match Omnicomm's two passes. This removes the need to reinstall the engine: the counter resets itself, so the engine and any state it holds stay in place. The queued connection stays, because the engine reports from inside its own idle step.

There are protocol-specific edge cases. ModBus should emit the signal at the point where it wraps back to kFirstAddress. TBus only ever probes the first free identifier, so each completed probe counts as a whole sweep, but a Canceled result should not count. Omnicomm emits right after advanceDetectionState(). In the manager, the counter must reset whenever the line is no longer searching, for example once a sensor exists. It must also reset when a port is opened, in resetEngine(), and after each report, so a single silent port gets reported once per pair of sweeps. I'll rename sweptInVain() to searchingForSensors() and drop its detection-state condition, since the count now carries that meaning.

Besides the three engines, SerialEngine's signals need the new declaration. In installEngine(), the connection moves to the new slot slotEngineSweepFinished. Whatever else reads detectionState for this purpose still needs a look.

The test should run for all three protocols. A shared init_data will provide bus type, model and sensor addresses: ZT-33 with 1 and 3 for Omnicomm, ZT-32 with 1 and 3 for ModBus, and ZT-31 with 10 for TBus. The sweep helper will take a sweep count and wait for that many detectionSweepFinished signals on a QSignalSpy. It no longer needs to re-fetch the engine on each iteration, since the manager no longer replaces it. The checks then become: the silent port is left for the sensor line, and as many sensors are detected as there are addresses. Two further sweeps with sensors present keep the same engine and port, and log no "No sensor answers". On a lone silent port, two rounds of two sweeps log that line once and then twice, and the port stays open without "Closing port".